The signature fuzz targets for the CryptoCom engine and the OpenSSL engine each carry their own copy of the same harness logic. That logic covers the fixed payment text, the UID buffer sized from GetMaxUIDLength, the checks after RemoveSignature and VerifyData, and the GetPureSign loop over both output types. The copies can drift, and a fix to an invariant in one target may never reach the other. The two targets should share a single definition of these calls and the checks on their results, with each keeping its current input routing.

Today both fuzzers copy the input after the selector byte into a heap vector. They build a UID buffer one longer than GetMaxUIDLength and call the engine. A successful RemoveSignature must leave a nonnegative length strictly below the input length. The UID must be terminated inside its buffer. VerifyData runs against the constant "Payment order No 1, 100.00 RUB". GetPureSign runs for outType 0 and 1, each time on a fresh copy of the input. Its reported length must stay within the output buffer. The OpenSSL target also calls VerifySignWOCheckValidity with a cleared UID buffer. The other real differences are the selector bits and the pure output buffer size: 256 bytes for CryptoCom, the input length for OpenSSL.

I'll move each operation into a small helper in a shared header: remove, verify, verify without validity, and pure sign. The helpers take the engine and the signature vector. The pure-sign helper takes the raw pointer, the length and the buffer capacity, so each target keeps its own size. Both engine types probably need the helpers to be templates, since TCryptoCom3xEngine and TOSSLEngine may not share a base. That still needs a check. Each helper should allocate its own UID buffer. That keeps the clearing of the UID between the two OpenSSL verify calls. Keeping the fresh input copy per outType matters, because GetPureSign may write through its input.

Each target should keep its selector logic, so CryptoCom still runs pure sign on every input while OpenSSL runs it only on the remove path. A test should confirm both targets still build and run their corpora. It should also confirm that an out-of-bounds length or an unterminated UID still trips FUZZ_CHECK through the shared helpers.